Runner layouts never bring their mixer-bound widgets online. The runner config has no idea which units are connected and authenticated, so widgets stay offline, or stay online after their unit drops. Widgets should follow the state of their unit. This file's test setup must then build a config that has a connection source.

This test file builds a shared cRunnerConfig lazily inside Config(). It uses a cTestApplication from the generic support header and passes only the application interface. I am changing cRunnerConfig so it also takes a cConnectionInterfaceApplication. It then wraps that in a config connection interface and sets layouts online whenever the all/some-units summaries change or a single unit goes up or down. The old two-argument construction no longer matches what the config needs, so this setup has to change with it.

I would rather not stub the connection side separately here. Instead I switch to cRunnerTestApplication, which probably serves both interfaces. The same object goes in as application and as connections, and still gets mImages pointed at the config. The widget factory test and the other test helper need the identical switch. The new RunnerConfig tests cover two things: which addresses get their own connections versus the primary, including unresolvable names, and whether widgets follow their units.